In languages that inflect month names, the program shows them in the wrong grammatical case. Lists of months and weekdays take ICU's format-context names, which are the forms used inside a date. In Russian, Polish, Czech or Finnish a month list then reads "января" instead of "январь". Dates need the opposite: a day followed by a month must use the inflected form ("1 мая"), while a weekday stays in its plain form. The names should also follow the user's regional format rather than ICU's default locale. US English must stay unchanged, and the C locale must still give US English.

Right now UserTables builds every table from a DateFormatSymbols for icu::Locale::getDefault(), and it always asks for the FORMAT context. Month names, abbreviated months, weekdays and abbreviated weekdays all come out in the form ICU uses inside a formatted date. ILocaleNames exposes that through MonthName, AbbreviatedMonthName, DayName and AbbreviatedDayName. GetMonthName and GetDayName read it too, and so do lists, so a month list in Russian or Finnish comes out in genitive or partitive. The same single set feeds CDateTime::Format, and there %B after a day does need the inflected form. One table per name cannot serve both uses.

I'll keep stand-alone names for the plain accessors. MonthName, DayName and AbbreviatedDayName will read Symbols::STANDALONE. Dates get their own month tables. MonthNameInDate reads FORMAT WIDE, and AbbreviatedMonthNameInDate reads FORMAT ABBREVIATED, because the FORMAT context is what ICU's own day-month patterns such as "d MMM" use. I'm dropping AbbreviatedMonthName rather than keeping it with a new meaning. The only abbreviated month anyone needs is %b inside a date, and a name that hides which case it gives invites misuse. Weekdays get no in-date variant. A weekday in a date is not governed by the day, and the Finnish format form ("maanantaina", meaning "on Monday") would be wrong there. The interface comment should spell this out so nobody "fixes" it later. The header's descriptions of GetDayName and GetMonthName should also say they return the full plain names.

The locale source changes as well. Reading ICU's default locale follows ICU's own reading of the environment, and it can differ from the regional format the rest of the program uses. I'll build the symbols from UserRegionalFormatLocale() instead, the same source GetUserDefaultLCID is moving to. That keeps names and LCID in agreement. The header comments that mention "the user's default locale" need updating to match.

EnglishTables has to fill the new monthsInDate slot. English has no case distinction, so the same wide month array goes into both months and monthsInDate. The existing abbreviations become abbreviatedMonthsInDate. Putting the wide list in a local array avoids writing it twice. The fallback rule stays the same: if any of the ICU lookups is incomplete, the whole set falls back to English. That now covers one more lookup, the stand-alone wide months. The comment above UserTables should describe the mixed contexts.

Some edge cases matter. For the C locale, the regional format locale has to resolve to something ICU treats as en_US_POSIX, so the output stays US English. That is probably true of UserRegionalFormatLocale, and the test will confirm it. Polish shows that the stand-alone and format abbreviations can match ("maj") while the wide forms differ ("maja"). Out-of-range month numbers must still return "" through the new accessors, since they reuse the IsMonth and MonthIndex guards. Every caller of AbbreviatedMonthName, in CDateTime::Format and elsewhere, has to move to AbbreviatedMonthNameInDate. Callers of MonthName that format %B need MonthNameInDate.

The tests should switch from overriding ICU's default locale to setting the locale environment, because that is now what the code reads. They should pin down several things. The C locale gives US English, with monthsInDate equal to months. Out-of-range arguments to the new accessors give "". For Russian, Polish and Czech, lists show nominative January, Monday and Sunday, while "%d %b|%d %B|%a %A" for Wednesday, 1 May 2024 gives the inflected month with an uninflected weekday.